The gang planner builds a pattern table for each item, even when many items have the same trim size. A table is costly to build, and shop jobs usually use only a few sizes. The item number is fixed when the table is built, so one table cannot produce patterns for two items that share a size. We want one table per trim size that can be shared across items, with the item chosen each time a pattern is asked for. The existing pattern-table tests must be updated to the new calling form.

At present `PatternTable` takes the item index in its constructor and stores it in `item_`. `Build` writes `item_` into every leaf it makes, for both upright and turned copies. The counts and raster points (`xs_`, `ys_`, `table_`) depend only on trim, spacing, room and rotate. The item number is the one thing that ties a table to a single item. This is why `PlanGang` builds a new table for each item inside its loop, even though the raster work has a budget and is the expensive part.

The fix is to move the item from the constructor to `Pattern`, and pass it down through each recursive `Build` call so the leaves get the caller's item. I considered keeping a per-item copy or relabelling the leaves after building. Passing the item down is simpler and keeps the table immutable and shareable by const pointer. Storing `rotate_` and adding the `trim()`, `spacing()` and `rotate()` accessors probably helps the planner and the layout search check what a shared table was built for. The planner can then key tables by trim width and height in a map, so two items of the same size share one table. That key assumes spacing, room and rotate are the same for every item in a plan, which seems true because they come from `space` and `settings`.

In the tests, the constructor loses its first argument and `Pattern` gains it. The second test builds with item 3 and asks for item 3's pattern at (10, 20). A test should check that the placements carry the item given to `Pattern`, not some fixed value, and that counts and patterns stay the same as before.